Right now the helper that lists the paths where two file trees differ lives inside a single test file. Other tests that compare volume trees cannot reuse it. When content differs, it also says only "differs" and gives no sizes. Make it a shared test utility, and have its failure messages show how the sizes compare.

Today tree_diff is a local function next to the OurVolume test. It walks the wanted tree and reports "missing" or "differs" for each path, then walks the got tree and reports "extra" for each path not wanted. It returns an empty string when the trees match. It is useful wherever a test compares trees, but other test files cannot reach it. A bare "differs" line also leaves you guessing whether the content was truncated, padded or simply wrong.

I'll move it into the shared helper file next to host_tree and pattern, declare it in the helper header, and delete the local copy. A test that already uses the helper header then picks it up without change. For differing content I'll add the got size and the wanted size. That is cheap and usually tells truncation apart from corruption. When the sizes are equal the note still says "differs", which is fine. Existing callers check for an empty string, so they keep working. Any test of it should pin down the empty result on equal trees and one line each for missing, differing and extra paths.